Two helpers in the importer's anonymous namespace both compare two buffers "eight bytes at a time". One works on bytes, the other on UniChar units, and each carries its own copy of the same unrolled loop and tail handling. The byte helper's comment even points at the unit one for its explanation. Keeping two copies of this logic means a fix or tweak to one can quietly miss the other. The unit comparison should share the byte comparison's logic and give the same results it gives today.

SameUnits reinterprets its UniChar pointers as char pointers and turns the unit count into a byte count. It compares eight bytes at a time through memcpy into uint64, then one four-byte step through uint32. Whatever is left, at most one UniChar, it compares as two single bytes. SameBytes does the same eight-byte loop on uint8 pointers and then works through its own tail, ending in a byte loop that returns true once everything matches. Since a UniChar buffer is just bytes to compare, the unit version is a special case of the byte version with the length multiplied by sizeof(UniChar). Nothing in the code shows a need for the duplication.

I'll make SameUnits a one-line wrapper that casts both pointers to const uint8* and passes static_cast<size_t>(inLength) * sizeof(UniChar) to SameBytes. The cast to a byte type is fine for reading. SameUnits now has to come after SameBytes, and the explanatory comment moves onto SameBytes, where the loop actually lives. I'd rather not go the other way and make the byte version a template over the element type. The byte version already handles any tail length, so the even byte counts from UniChar need nothing special. Since both are inline in one translation unit, the compiler will probably fold the wrapper away, so the per-member name comparisons should cost the same.

The edge cases are a zero length, which falls straight through to true, and lengths that leave a partial word after the eight-byte steps. The SameBytes tail has to give the same answer as the old two-byte check. A test should parse member names whose lengths land on every remainder, from both UTF-8 bytes and decoded text, and check that lookups and results match. The existing every-offset JSON tests probably exercise both paths already, but that still needs a look.